The root-clustering code and the conjugate-pairing code each keep a private copy of the same-root tolerance (1e-9, relative to max(1, |z|)) and of the helper that computes that relative scale. The clustering code also keeps a private "near root" tolerance. These copies can drift apart without anyone noticing. If they do, two stages that are meant to agree on when two approximations are one root would quietly disagree. The wanted outcome is that both places use one shared definition of these tolerances and of the scale. Behaviour should stay exactly as it is today.

Today the clustering file defines same_root = 1e-9 and near_root = 1e-4 in its anonymous namespace, along with a local scale(z) = max(1, |z|). It uses them in two places. cluster_roots groups the found approximations at same_root and then regroups them at near_root. resolve_group uses same_root to decide whether a lone member with nonzero reach deserves a circle count, and uses the scale for the on_root disk and the reach cap. The conjugate-pairing file repeats same_root and scale word for word. Its comment even says the clustering "has already merged its approximations that lie closer than 1e-9", so the two files are coupled through a number copied by hand.

I will move these into a shared header, included as roots/multiple_root.h. It declares same_root, near_root and a root_scale function, and both files call it. I am renaming scale to root_scale because a bare "scale" in a shared namespace is too generic and could collide with other names. The alternative is to keep the local copies and add a cross-referencing comment, but that only documents the coupling and does nothing to enforce it. The other constants (reach_cap, on_root_disk, mean_nodes, singular_share) stay local to the clustering file because nothing else uses them.

The header's definitions need checking. root_scale must compute exactly max(1.0, |z|), and the constants must keep the values 1e-9 and 1e-4. Both files should then behave exactly as before. Both files may have used std::max from <algorithm>, so I should confirm each file still includes what it needs once its local helper is gone. A search for any other local "scale" or same_root duplicates in the roots directory is worth doing too. For tests, the existing clustering and conjugate-pairing tests should pass unchanged. One simple check would pin that root_scale(z) equals max(1, |z|) both inside and outside the unit disk.